The paint box makes a new drawing surface, sized to the box, on every repaint. A page repaints at every step of a drag, so this allocation happens constantly. The box should reuse one surface as long as its size stays the same, and stay cheap while dragging.

Right now TPaintBox::paintEvent builds a DibSurface of width() by height() on the stack. It returns if that surface is not valid. Otherwise it fills the surface with the parent's window brush, or its own if it has no parent, hands the dc to OnPaint and blits the image. The surface is thrown away after every paint. I want one surface kept as a member and reallocated only when size() changes. I'll hold it behind a unique_ptr to a forward-declared RetainedSurface, so the header needs only <memory> and not the DIB details. That in turn needs a destructor declared in the header and defaulted in the source file, where the type is complete. RetainedSurface::fit(size()) probably replaces the isValid check and returns false when no valid surface can be had.

A kept surface still holds the previous frame. So the background fill must still run on every paint before OnPaint, and it does. A test should check that the surface is reused across paints at the same size. It should also check that resizing gives a surface of the new size, and that a zero or invalid size still paints nothing rather than reusing a stale surface. Whether fit handles the zero-size case that way still needs a look. While here I'll fix the alignment of the ternary continuation.